The engine only plays WAV and MP3 songs at 32, 44.1 or 48 kHz. FLAC, Ogg and similar files, and WAVs at higher rates such as 96 kHz, cannot be played. Songs decoded through libsndfile should play at the rate the chain runs for them: a 96 kHz WAV at 48 kHz, a 44.1 kHz song at 44.1 kHz. They should run to their exact length at that rate. A file whose samples end early should play what it holds and then be marked failed, just as a broken MP3 is. The seek buttons should work on these songs in both directions.

Right now `playable_format` accepts only 32000, 44100 and 48000 Hz with one or two channels. `start_playback` copies `entry.sample_rate` straight into `e.sample_rate`, and `fill` knows only the MP3 and WAV sources. I am adding a libsndfile source to the engine. The device and chain must run at `chain_rate_for(entry.sample_rate)` rather than the file's own rate, and `playable_format` should test `is_chain_rate(chain_rate_for(rate))` so that a 96 kHz entry is accepted. `fill` gets a `SOURCE_SNDFILE` branch going to `fill_from_sndfile`, and `stop_and_close` closes `e.sndfile` as it closes the others.

On open, I check that the reader reports the same rate and channels the devices were opened with. A file that changed since it was added must not play at the wrong speed, so a mismatch counts as a failed open and marks the song. As with MP3, an empty first buffer marks the song failed and skips it. A truncated FLAC is different: it plays what decodes and is then marked.

I considered reusing the WAV path for high-rate WAVs, but routing them through sndfile keeps one resampling path. The engine test pins down several things. The 96 kHz WAV requests 48000 from the device and plays exactly 144000 frames × 4 bytes, unmarked. `hostile/cut.flac` requests 44100, ends idle, is marked `MARK_FAILED`, and plays more than zero but less than 132300 × 4 bytes. `song.ogg` has three cases. Three blocks forward advance by three `BLOCK`s from the primed position. Going back one more leaves the total at primed plus two blocks. Releasing and playing to the end gives exactly 132300 × 4 bytes with no mark. The window test and the fixture probe table also need updating, the table with a chain_rate column.